The main window can already run the two versus-F equilibrium curves through to their result windows. The yield-per-recruit reference points, yield reference points and yearly projection menu items do not yet run the same way. Each of these commands should go through its settings dialog, run the Monte Carlo loop over the configured number of simulations, open its result window with that count, and report a finished status. The window should be disabled while a command works and enabled again afterwards. Users rely on these commands as much as on the curves.

The drivers class currently offers the two versus-F commands, EqmYPRvF and EqmYieldvF, which share a frame called RunFCurve. The reference-point and transient menu items have no driver behind them. I plan to add EqmYPRReferencePoints, EqmYieldReferencePoints and TransientYealyFishing. The spelling of that last name is odd, but I keep it as it is. The two reference-point runs follow the same pattern as the F curves, so they share one frame, RunReferencePoints, which takes a ReferencePointDriver describing each run. I choose this over writing two separate loops. For yield, some simulations may have no unexploited equilibrium. EqmYieldNoZeroState marks such a simulation with -2 in all six fields of a clsYieldState when that state was requested, and it does nothing otherwise.

The services interface needs new ShowResults overloads for clsYPRResults, clsYieldResults and clsTransientResults. Every implementation of the interface must gain them, including the benchmark services, which can simply return 1. The result-window openers probably need YPRResults, YieldResults and Transient entries whose data carries NumSimulations.

The main window test should cover the whole path for all three items. It makes the model consistent, sets the simulation count to 4, and replaces the openers so it can record which window opens and with what count. Each dialog is confirmed: cmdOK on the two reference-point forms, and for frmTransient setting mblnOK and calling accept. The test checks that the window is disabled while the YPR opener runs and enabled again at the end. It also checks the status texts "Yield reference points calculated" after the YPR item and "Yearly projection calculations... finished" after the projection. Finally it expects the windows to open in order YPR, Yield, Transient, each with 4. The openers are restored before that final check so later tests see the real ones.